Walking the rows of an updatable recordset on SQLite is slow on large tables. Every row the walk reaches is looked up again on its own, by rowid or by key, so a walk that reads or updates thousands of rows runs one statement per row. I want such walks to go much faster, at least inside a transaction. What the walk sees must not change: a row changed by a trigger, by another statement, or by another connection must still be met as it is when the walk reaches it, and deleted rows must still be skipped.

Today `SqliteKeyedSource::fetch` settles the walk and then calls `lookUp` for each index in turn. That goes through `lookUpByRowId` or `lookUpByKey`, one bound statement and one step per row. Re-reading each row is what keeps the walk correct, because between two fetches anything may have changed the row. But the cost is one statement round per row even when nothing changed at all. That is the whole slowness.

My plan is to read a run of rows with one statement: "SELECT <list>, <rowid> FROM <table> WHERE <rowid> BETWEEN ? AND ? ORDER BY <rowid>". Those rows are kept as a batch and served from it while that is provably the same as a lookup. I add this text as `byRowIdRange` in `SqliteLookup` and build it in `openOnSqlite` next to `withRowId`. It is only possible when the rowid has a free name, so with an empty text batching is off. It is also off when the walk has no rowid column. A run is taken from the walk's stored rowids while they ascend, up to 256 rows. A run under 8 is not worth a statement, so those rows fall back to the single lookup.

The hard part is knowing when a batch is still true. I could hook SQLite's data version, but that only reports other connections, not statements on this one. Instead I use the connection's activity counter, passed in by reference. The batch is valid while the only things that ran are this walk's own fetch and the writer's one-row write of the current row. So in `fromBatch` the batch survives only if the activity is exactly one past where it was last valid, which is probably the fetch itself. I still need to confirm that a fetch bumps the count by exactly one. In the writer, a write of the current row by rowid calls `wroteCurrentRow`, which moves the valid mark forward by that one step. Anything else drops the batch. That is why the writer now holds a non-const reference to the source.

A write by rowid only stays confined to its row when nothing cascades. So I gate batching on a check at open time: no trigger in the table's schema or in temp names the table, and `PRAGMA foreign_keys` is 0. If either query fails to prepare, batching is off. I also batch only inside a transaction. With autocommit on, another connection may write between fetches, so `loadBatch` returns an empty batch there.

For edge cases: a row missing from the batch is not an error. It may have been deleted, or moved out of the rowid range. The code reports a miss and falls back to `lookUp`, which decides. A rowid may also now hold a different row, so each served row's key is checked against the walk's stored key with `keyMatches`, and a mismatch also falls back. If the range statement cannot be prepared, batching switches off for the source. Row buffers of a spent batch are kept and reused so that large walks do not reallocate every row.

Tests should pin down that correctness holds. One test uses a trigger: updating one row rewrites a later row, and the walk must see and increment that later value, so k1 = 25 ends at 1500. Another walk only reads and moves twice; an unrelated `execute` then changes a later row. The walk must meet that row once, with the new value, inside a transaction where batching would otherwise apply.